The core's exception classes still carry a leading "E" (EPictarixError, EStreamError, EFOpenError, EFCreateError, EResNotFound), which clashes with the plain C++ names the code is moving to. Callers should catch PictarixError, StreamError, FOpenError, FCreateError and ResNotFound instead. The hierarchy and messages must not change, so code that catches the base type to skip a file keeps working.

This header defines one exception family. PictarixError derives from std::runtime_error. StreamError sits under it, with FOpenError and FCreateError under StreamError. ResNotFound and the format error hang directly off the base. Each class only inherits its parent's constructors. The classes still use the old E-prefixed names, while the surrounding code is being moved to unprefixed names in the same sweep: the stream classes, the icon library types, and the library's own error, which becomes IconLibraryError. I'm renaming each class and its inherited-constructor line together, and updating the header comment that tells callers which type to catch. The inheritance stays exactly as it is, so a catch of the base type still catches everything beneath it.

EFormatError keeps its name in this pass and only its base is renamed. Whether to rename it too probably deserves a look. Every throw, catch, EXPECT_THROW and comment that names the old types has to follow, including the stream implementation's "Stream write error" throws and the library command tests. The tests should keep showing that a refused add is caught as PictarixError with the same message, and that a failed write raises FCreateError and leaves the existing library unchanged.